The recent-projects list hooks itself into the main window through a generic chain of command handlers, and it translates raw menu command ids on its own. The window should own the list outright and drive it directly. Opening an entry should be asked for by its position in the list. Without the indirection, command dispatch is easier to follow and maintain.

Right now `CRecentProjects::Attach` creates the object, registers a lambda with `AddCommandHandler`, and connects `projectOpened` to `Add`. `Run(commandId)` takes `id::kCmdRecentProject1` away from the id. It returns false when the result is outside `kRecentProjectCount`, and true for everything else, including entries that are not shown. The window is dropping `AddCommandHandler`, `OfferToHandlers` and `HandOn` in favour of its command table calling owners directly. That leaves `Attach` and the bool contract with nothing to plug into. So I make the constructor public and move the `projectOpened` connection into it. The window creates it with `new CRecentProjects(*this)`, and the `QObject(&window)` parent owns it. I replace `Run` with `Open(int index)`.

The range check changes shape. `Open` now does nothing for an index below zero or at or past `m_projects.size()`. The separate count check goes away, so mapping a command id to an index becomes the caller's job. The command table probably needs to compute that from `kCmdRecentProject1`, and I still need to check it. The missing-directory branch still removes the entry and tells the user through `Prompts()`.

Tests should cover four cases: negative and too-large indices do nothing, index 0 opens the most recent entry, a vanished directory gets removed, and a `projectOpened` emission adds the entry to the list.